The pixel drawing code and the files around it (the draw context, the frame) mix styles. Many short `if` statements put their `return` or `continue` on the same line as the condition. Small function bodies are squeezed onto one line. Long signatures are wrapped at a narrower width than the rest of the code uses. This makes the files hard to scan. Stepping through them in a debugger is awkward, because a breakpoint on a one-line `if` can't tell the test from the action. I want these files brought to one consistent layout, with no change in behaviour.

Today `clipCopy`, `fill`, `plot`, `copy`, `copyKeyed` and `blend` all use compact early exits such as `if (r.isEmpty()) return;` on a single line. `opaqueBgra` has its whole body on the same line as its signature. The Bresenham step in `line` packs two statements inside a one-line braced block. The opaque-pixel path in `blend` writes all four channel bytes on one line. Some signatures (`clipCopy`, `line`, `copyKeyed`) are wrapped onto a second line with aligned continuation, although they would fit on one line at the width the rest of the code already allows. The draw-context and frame files show the same habits, in accessors like `getMouseButtons`, `setLineWidth` and `isOpen`.

Nothing here is broken. The problem is inconsistency. Reading a guard is easier when the action sits on its own line. A debugger can stop on the `return` separately from the condition. Reviews of later logic changes stay smaller when each statement already has its own line. I'd rather settle the layout once, across all the affected files together, than let it drift file by file.

The rules I'm applying are simple. Every `if` body goes on its own indented line, without adding braces where there were none. Every function body gets its own lines, even one-liners. Each statement inside a block gets its own line, so the two Bresenham steps and the four channel stores in `blend` each expand. Signatures that fit within the wider line width are joined back onto a single line. `blend` stays wrapped because it still doesn't fit, and so does the return expression in `unite`. I'm not adding braces to single-statement `if` bodies. That would be a style decision beyond reformatting, and it would make the change noisier than it needs to be.

Trailing comments need care. In `copyKeyed` the note "never needed; avoids reading what was just written" now trails the `return CRect();` line instead of the condition. In `blend` the "fully clear" note moves onto the `continue`. Both still read sensibly next to the action they describe. The "opaque pixel: plain copy" comment stays on the `if` line, because that `if` already had a braced block. Comments in the middle of `update`, such as "nothing to draw into", follow the same pattern.

The header declaring `pixelops` has to be reflowed in step. Otherwise the declarations of `line`, `copyKeyed` and `clipCopy` would look different from their definitions, even though the signatures are identical. The draw-context and frame sources get the same treatment in this change. Other files in the drawing layer probably share the old habits and still need a look, so that the style doesn't end up split between files.

Since only whitespace and line breaks change, the behaviour must stay identical. No condition, bound or order of statements differs. Every existing test for clipping, filling, line drawing, keyed copy and blending should pass untouched. That, plus a clean rebuild with no new warnings, is the check I care about. If the project runs a formatter over these sources, running it after this change should produce no further edits. A new unit test wouldn't pin down anything meaningful here.